The scale-drawing benchmarks cover tall fonts with labels that differ only in their last digits, but no benchmark times a long scale whose labels are all whole numbers that differ from each other. Add one so regressions in that label-layout case show up in benchmark runs.

The benchmarks build a ScaleLook, adjust a few fields and hand it to PaintSized with a width, a height and the look. The tall-font case TallFontBesideTicks is already timed on a small 398 by 400 area for labels that differ only in their last digits. What is not timed is the opposite spread: a long scale where every label is a distinct whole number. That probably takes a different path through label measurement and overlap handling.

I am adding one more benchmark next to the last-digits one, reusing TallFontBesideTicks. I set floatFigure to -22785 and scaleLength to 4186, and paint a 4096 by 397 area, so the scale is long and wide while the height stays close to the sibling case. It is registered in milliseconds, like its neighbours. The comment reads as a follow-on to the last-digits case. No other code needs to change for this, since it only reuses the existing helpers.